The sector-building helpers produce only Mode 1 sectors, so the emulated drive can't serve CD-ROM XA Mode 2 tracks. Tests need complete Mode 2 Form 1 and Form 2 sectors with a correct sub-header, EDC and ECC. That lets reads checked against the expected sector type be exercised against real-looking XA data.

Today BuildMode1Sector writes the sync and header, copies 2048 user bytes, and fills in EDC and P/Q parity through EccBlock. For Mode 2 XA the layout differs. The 8-byte sub-header at byte 16 holds the submode byte twice. The drive now decides Form 1 versus Form 2 from raw[18] bit 0x20, so the builder must set or clear that bit from the form2 argument and not trust the caller's submode. Form 1 carries 2048 bytes, Form 2 carries 2324. The EDC covers the sub-header plus user data and goes right after the data. Form 2 stops there, with no ECC.

Form 1 parity is the tricky part. Per CD-ROM XA it is computed with the four header bytes taken as zero, so I zero raw+12..16 and run the same two EccBlock calls that Mode 1 uses. Then I restore the header. I'm reusing EccBlock rather than writing a new parity routine.

Tests should pin the form bit in both sub-header copies, the EDC position for each form, parity that matches a zeroed header, and the header staying intact afterward.